The platform layer can write a string value under a machine-wide registry key, but it cannot remove one. The updater needs to clear a stale value it wrote earlier. That should succeed quietly when the value or its key is already gone, and report a real failure otherwise.

Today Win32Platform has MachineKeyExists and SetMachineStringValue for HKEY_LOCAL_MACHINE, and no way to delete a value. I'm adding DeleteMachineValue to the interface, the Win32 implementation and the fake. It opens the key with only KEY_SET_VALUE, since that is all RegDeleteValueA needs and it asks for less than full write access. The opened handle goes into the existing RegistryKey holder so it is closed on every path. I considered having callers check MachineKeyExists first, but that leaves a gap between the check and the delete, and callers care only about the end state.

Deletion is idempotent. A missing key (ERROR_FILE_NOT_FOUND from RegOpenKeyExA) and a missing value (the same code from RegDeleteValueA) both count as success. Any other error, such as access denied, returns false. The fake platform needs a matching override, probably driven by an injectable failure like failSetValue. Tests should pin down three cases: the value is deleted, deleting something absent succeeds, and a failure is reported.